Several of our custom widgets (the segmented picker, the render button, the progress track, and the filmstrip and empty bar) each declare a class constant called `height` for their fixed height. That name hides QWidget's own `height()` member, so inside these classes, and through them, you can't simply ask a widget for its actual height. It's also easy to misread which one is meant. Please rename these constants to something that doesn't collide with the Qt API, and update every place that uses them. Behaviour and sizes must stay exactly as they are.

Today Segmented, RenderButton and ProgressTrack each carry a `static constexpr int height`, at 28, 38 and 6, and Filmstrip and EmptyBar do the same with 90. In C++, a data member named `height` in a derived class hides the inherited `QWidget::height()` function for name lookup. So in code such as `ProgressTrack::paintEvent`, a bare `height` means the constant, and writing `height()` there would not compile. The same holds for callers that write `seg.height()` on one of these types. The code works only because every use wants the constant. The shadowing is a trap for the next person, who might expect the live geometry.

The fix is a plain rename to a name that says what the value is: the height the widget pins itself to. I prefer a rename over qualifying calls as `QWidget::height()` at each site, because qualifying leaves the trap in place. Dropping the constants is also worse, since outside code reads them statically. `CanvasView::layoutChildren` computes the bottom band from the filmstrip constant and the top offset from the segmented one. That function also calls its own `height()`, which shows why keeping the two names apart matters. Every reference has to move together: the header declarations, `setFixedHeight` in the constructors, the `sizeHint` overrides, the painting in `ProgressTrack::paintEvent` (the tray rect, the radius at half the height, and the minimum ink width), the canvas layout, and the test that resizes a Segmented.

Nothing numeric changes, so sizes and painting stay identical. ProgressTrack still paints from the constant rather than the live height. That is equivalent because it calls `setFixedHeight` with the same value. Tests should keep using the renamed constant for sizing. A useful check is that `height()` on a shown widget of each type now compiles and equals its constant.